The exporter's /probe answers 200 with korva_up 0 for a target that cannot name a device: a host that does not resolve, an address with a port, a broadcast, multicast, reserved or this-network address, bytes that are not a host name, or a name longer than 253 characters. It should refuse these with 400, as plain UTF-8 text that gives the reason, and contact nobody. Every spelling of one address should share one remembered last reply, the memory should stay bounded, and label values built from target names or device texts should be valid UTF-8 without control characters.

Today Probe returns 400 only when the target is missing or empty. Anything else goes on to be asked for. A name that does not resolve comes back as a 200 page with korva_up{device="no such host"} set to 0. To Prometheus that is a device that is down, when really the probe configuration is wrong. Whoever wrote the scrape config should see the mistake and its reason, not a dead series. So I am widening the set of 400 refusals, and each one carries a specific reason in a text/plain; charset=utf-8 body.

The refusals I plan to cover are: a colon (a port or an IPv6 form), 0.0.0.0/8, 255.255.255.255, multicast 224/4, reserved 240/4, a resolver failure with the resolver's own message, and bytes that are not an IPv4 address or host name. For the last one the reason quotes the target with the bad bytes written as \xNN, so a NUL or a newline shows up in the message. A name past 253 characters is also refused. The test should fix the boundary exactly: 253 characters is still a target and answers 200, and 254 is refused. Across all these cases LinksOpened stays 0 and nothing is sent.

Address spellings matter because the resolver accepts forms like "127.0.10506" and "0127.000.041.010" for 127.0.41.10. LastReplyBook is currently keyed by sample name. Each spelling then gets its own entry, and the "only devices that answered are kept" guard no longer bounds the book, since one answering device can be entered under endless spellings. I will key the book by the resolved dotted quad. Update then needs the resolved targets alongside the samples, as Update(targets, samples), where samples[i] belongs to targets[i]. The label keeps the spelling Prometheus sent, so its series still match its config. The test probes four spellings and checks that Remembered() stays 1. It then silences the device, probes a fifth spelling, and checks that korva_last_reply_timestamp_seconds carries the fourth probe's reply time.

Keying by address does not remove the need for a hard cap, because many distinct answering addresses can still accumulate. I am giving the book a capacity, 4096 by default. I considered evicting by least recent update, but the book's purpose is to say when a device was last heard. So the entry to drop is the one silent longest, meaning the oldest last reply. A capacity-2 test should show this. 127.0.41.11 is heard at 3 s and then 4 s, and 127.0.41.12 at 1 s. Adding 127.0.41.13 at 2 s forgets .12, while .11 and .13 keep their times.

Label values come from anyone who can reach the exporter and from device texts off the network. promtool and Prometheus reject values that are not well-formed UTF-8 or that hold control characters. Before this change, DeviceFamilies passes sample.name through raw. I will replace each offending byte with U+FFFD, byte by byte, and a C1 control with a single U+FFFD, so the rest of the text stays readable. "Offending" covers C0 controls, DEL, C1 controls (U+0080 to U+009F), overlong forms, surrogates, truncated sequences, and anything beyond U+10FFFF. AddParameters then takes the cleaned device labels instead of the raw name, and the device_info firmware text is cleaned the same way.

The label test should include valid accented text and emoji kept unchanged, alongside each malformed case with its exact count of replacement characters. Firmware is decoded as Windows-1252, which changes other high bytes, so I only compare the firmware label where the name holds NUL, tab or DEL. Those bytes pass through that decoding unchanged, so the expected output is known.